Messages reported while copying query definitions and views do not say which object they are about. A log line such as "No translation for this object." or "Query not copied: …" gives no hint of which query definition, or which user GUID, caused it. In a large copy run, nobody can find the object without guessing. Each message should name the object being copied, meaning its kind, name and GUID. A failed look-up should also name the kind and GUID of what it looked for. Then a reader can go straight to the object at fault.

Today the query-definition copier reports the parser's error or the look-up's message as bare text. For example, an unknown query owner yields only "No translation for this object." The run context's GetNewUserID and its siblings return -1 after message 20085 or 20084. Neither the message nor the caller knows which query definition or view is in progress, so the name and GUID are lost. I plan to give the run context a record of what is being copied, the copied member. Each copier announces its current subject there, the way CopyXMLPkgViewInfo does per View with its ViewName and GUID. The messages can then append "It is the query definition "Name" {guid}." A translation failure appends "It is the user {guid}, referred to by the query definition …". An AboutReference helper keeps that wording in one place.

I prefer this to passing the name down every call chain, because the GUID look-ups are shared by many copiers. One subject slot in the context reaches them all. The same record can count successful inserts, such as views counted only when InsertViewSQL succeeds. One edge case matters: when no subject is set, AboutReference should add only the kind and GUID and the closing period. The subject must be refreshed per object so a stale one is never named.

Many tests compare the info messages exactly. Where a test cares only about the leading text, as in the package, trace and package-views tests, I will compare against a sink helper that strips the appended context, InfoTexts(). The query-definition test should pin down the full wording for the three cases. Those are a parse failure at the end of the query, an unknown user GUID referred to by "Empty", and a bad scope in "Plain".